Registering Python-facing classes in the bindings is repetitive and easy to get wrong. Every class has to remember to append its own to_json method. Each method's Python name and keyword names are loose runtime strings. Operator slots such as `&`, `|`, `+` and `-` are bare function pointers that say nothing about their operand types. As a result, anything that describes the API, such as type information, cannot describe operators. The wanted outcome is that every series and configuration class gets to_json without asking for it, and that method registrations and operator slots carry enough information to describe the Python API precisely. The Python-visible names and behaviour must stay the same.

Today each `members()` function builds its method table from calls like `static_method<low_pass>("LowPass", "cutoff_frequency")` and `method<BooleanSeries, boolean_ranges>("ranges", ...)`. The Python name is the first runtime string argument and the keyword names follow it. Every table ends with a hand-written `to_json_method<T>()`. `RangeMap` is odd: its method list holds nothing but that to_json entry, next to its constructor. The slot table for `BooleanSeries` is a list of raw `{Py_nb_and, pointer}` pairs, and `Duration` does the same for negation, addition and subtraction.

That layout has two weaknesses. The first is that to_json is something every class needs, yet it relies on each author adding the same line, so a new class can silently ship without it. The second is that the binding appears to key a function's signature on the C++ function alone. Elsewhere this forces small wrapper functions such as `combination_function` and `if_else_function`, which exist only so one C++ function can be exposed under a second name. A slot entry is just an int and a `void*`, so nothing can report what `&` or `+` accepts.

My plan is to make the Python name a template argument: `static_method<low_pass, "LowPass">("cutoff_frequency")` and `method<BooleanSeries, boolean_ranges, "ranges">(...)`. Each (function, name) pair then becomes its own instantiation. That should let per-method metadata live with the instantiation instead of with the function pointer, which is probably what makes those duplicate wrappers unnecessary. I'm choosing this over keeping the runtime string and adding a side registry, because a registry would bring back the one-entry-per-function collision. The to_json entry moves into the shared class-building code, and every `to_json_method<...>()` line here goes away. `RangeMap`'s method list becomes empty, and I need to check that the generic path still adds to_json to classes like it.

For slots, I'll wrap the binary operators in a helper that records operand types. For `&` and `|` on `BooleanSeries` both sides are `Instance<BooleanSeries>`. `Py_nb_bool` pointing at `ambiguous_truth` has no operands worth describing, so it goes through a plain wrapper. The same split applies to `Duration`: negation is plain, while add and subtract record `Instance<Duration>` on both sides. The function pointers themselves do not change, so runtime behaviour should not change either. Outside this file, the categorical and numeric series need the same treatment, including their aggregation method lists, which become the new method type instead of `PyMethodDef`. `StringMapping` may also gain a key type so that Refprop inputs can be described.

Edge cases need care. `GroupByTags` and `GroupByTimestamp` both expose a method named "Current". Now that the name sits in the template, I must confirm the two stay distinct: they bind different functions (`current_tags` and `current_timestamp`), so they should. The zero-argument forms such as `static_method<drop, "Drop">()` and `method<C, on_change_ranges, "on_change_ranges">()` have to compile with an empty keyword pack. The truth slot must still raise, so that `and`, `or`, `not` and chained comparisons on conditions keep failing loudly.

Tests should check several things. Every class touched here, including `RangeMap`, `Sampling` and `GroupByAlignment`, still has a working to_json. Each static method is reachable under its unchanged Python name with its unchanged keyword names, for example `SignalFilterConfiguration.BandPass(low_passband_frequency=..., high_passband_frequency=...)`. `&` and `|` still combine boolean series, and `bool()` on one still errors. Duration negation, addition and subtraction behave as before. Whatever consumes the new operand metadata should report `BooleanSeries` for both sides of `&` and `|`.